When a user creates a new project in a folder whose existing project never finished its first scan (no scan counts and no text), the new project should replace the unfinished one in place. The lock already taken for that folder's project file must keep guarding the file that replaces it, from its first moment. This must hold whether another program opens it by its path or through a hard link to it. Today that guarantee is neither clear nor checked, so another window or run could open the fresh project while this one is building it.

CreateProject takes an optional pointer to a ProjectLock that the caller has already taken on the project's database path. The existing test next to this one covers refusal when the file cannot be locked. The case I care about is different: a folder that already holds a project that never completed its first run. In the test I simulate that by setting ScanComplete to 0 on Sites and clearing FileSize on the root FileStructure rows. The new project should replace that one at the same DatabasePath. The risk is that the replacement writes a new file, for example by rename or recreate. A lock tied to the old file's identity would then guard an inode that no longer exists, and another process opening the new file by path would get in.

So the lock must follow the new file from the moment it appears, not get re-taken after a gap. Releasing and re-taking the lock around the replacement would leave a window where another process could take it. I will probably need to check how ProjectLock binds to the file, whether by path or by file identity, and make the replacement keep the held lock covering the new file. I also need CreateProject to accept the unfinished project without emitting messages.

The test pins down several things. Creation succeeds with no messages. The path is unchanged. Only the new site is complete, and exactly one site is named "Again". lock.Guards(path) is true. Then I hard-link the file and run ZV_LOCK_HOLDER on both the original path and the link. Each run must report the "is open in another Zorvik Quillmark window or run (process <pid>)" refusal. That shows the lock holds the actual new file, not just its name.